The name line of the new-project window sometimes shows a similar existing project on one line and the name about to be created on the next. When the similar project's name is too long for the line, the label wraps it onto the second line, and the new name is pushed out of view. Each of these lines should keep a line of its own. A line that does not fit should be cut with an ellipsis at the point where it stops fitting, so the user can still see which project will be created. A DPI test should pin this down.

Right now `DrawWrittenLabel` draws every written label as one block of text. It measures the text with `DT_CALCRECT`, centres it vertically when it is shorter than the room, and draws it with word breaking and `DT_END_ELLIPSIS`. That works for a long refusal message, which should flow over two lines. It does not work for a label made of explicit lines such as "已有同名项目：…\n将创建：…". A long first line breaks, and the wrapped part fills the second line, so the second logical line, the name that will be created, gets cut off or is never drawn.

My fix in the drawing code is to treat text containing '\n' as separate lines. Each line is drawn with `DT_SINGLELINE | DT_END_ELLIPSIS` in a rectangle one text-metric line high. I show as many lines as fit, centre them vertically, and put an ellipsis on the last line shown when more lines follow. I prefer this to tuning the word-break flags, because what matters is the line structure, not where the breaks fall. Text with no newline keeps the current path, so the refusal message still wraps onto two lines. I also need to move the `room` computation above the new branch so both paths can use it.

The test belongs in this file, next to `NameLineShowsALongRefusalOnTwoLinesClearOfItsNeighbours`. It has to prove two things. First, the label still shows exactly two lines of dark ink. Second, the first line is filled nearly to the right edge, which is where the ellipsis ends up, and is not broken early at a word boundary. The row counting can use the existing `InkedRowsOf` with a dark predicate, where red, green and blue are all below 100, and then `LinesOf`. For the right edge I want a helper that returns the column just past the rightmost dark pixel in a rectangle, with the rectangle's left edge as the result when there is no ink. I check it on the top half of the client area and require it to be at least `client.right - Scaled(16)`, so the check holds at every DPI the parameterised test covers.

Both helpers need the control's painted pixels. Today `InkedRowsOf` does all of that inline: it builds a DIB section, sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`, calls `GdiFlush`, scans the pixels, and cleans up the GDI objects. Rather than copy that capture, I will pull it out into a function that copies the pixels into a small struct holding the width and a vector of 0x00RRGGBB values. The bitmap, DC and previous selection are then released before anyone scans. `InkedRowsOf` becomes a scan over that copy, indexed by `y * width + x`, and keeps the same behaviour.

There are a few edge cases. If no dark ink is found, the right-edge helper returns `part.left`, so the assertion fails clearly instead of reading garbage. Using `client.bottom / 2` as the boundary assumes the two centred lines split the client area roughly in half. That is reasonable because the label holds exactly two lines of text. The test string mixes Chinese with a long Latin run with no spaces, so an early word break would leave the first line clearly short. I use `ASSERT_EQ` on the line count so the edge check does not run on a layout that is already wrong.

The right-edge helper needs `std::max`, so `<algorithm>` must be included in this test file. The other call sites of `InkedRowsOf`, such as `RedRowsOf`, still need a look, though their behaviour should not change.